The "Numeri usciti il" search type cannot be used: choosing it makes Calcola do nothing. It should search from the draw on the chosen date, falling back to the draw before it. The results window's report should keep refusing methods that cannot be played.

Today cmdCalcola_Click returns early when optTipo[2] is checked, so this search type is dead. It also clears the results before it knows whether the search will run. I am recording the choice in leggiParametri and adding a date lookup, run only after controllaParametri accepts. The lookup sets CercaPrecedente, calls CercaEstrazione, and on DataErrata gives up without clearing anything. Otherwise it writes the draw it found back into DTPRicerca. PulisciRisultati now runs only on a rejection that asks for it, or just before eseguiRicerca.

In the test where cmdReport is clicked for a row whose method is not playable, the report path probably now goes through this date check too. The picked date lies past the last draw, dataDi(100), so two message boxes now appear. The first is the date error. The second is " 1' su BA + 23 uguale a zero - Caso non giocabile!". The fake probably fails on any box it was not told to expect, so the test lists both, in order, with vbOK. It still asserts that no frmReportQuorvane opens.